The home screen's topic cards should show each topic's pace forecast. Topics that are behind should be flagged in the error colour. The heading should show today's minutes against the goals of unfinished topics. The topic panel and the home cards must never give different forecasts for the same topic.

Right now TopicController::update_pace builds the forecast by itself. It sums estimated_minutes over the steps that are not done, reads the schedule's minutes_per_day, and calls pace::forecast with m_home->recent_minutes and study_day::today(). The home cards now need the same forecast for every topic that has a schedule. If I copied that loop into HomeController, the two could drift apart. So I am moving the calculation into HomeController::forecast(RowId), which already owns m_recent. apply_history fills a per-topic map from it and hands that to set_daily_goals. update_pace then only asks m_home for the forecast and passes it to pace::describe together with the goal minutes. After that the study_day include is no longer used here.

The home view test has to pin down several things. A behind card gets its short text with the behind flag. The tooltip and the accessible description carry the full describe() line. A NothingLeft card has no forecast text but keeps its goal layout. The total leaves out the goal of a finished topic but still counts its minutes for today.